The "aujourdhui" (today) view currently seems to gather groups from every module, whoever is logged in. An operator account whose access is limited to certain modules should only see the "to do", "to pay" and other groups that belong to those modules. The totals for those groups should also leave out modules the account cannot open, so that no designation or amount from those modules appears in the response. The owner, who has every module, must keep seeing everything. This matters because the module restriction has to apply to the daily summary too, not only to the module screens.

The "aujourdhui" command builds a daily summary from several modules. For example, chores with a planned date come from taches_menage, and payments due with a montant_mvt come from budget_foyer. When a session belongs to an account with a "modules" list, the summary probably still reads every module, so a restricted operator would see items like a rent entry from a budget module outside their list. The fix needs the session's module list to filter which groups get built and which rows feed the sums. Hiding the rendered output afterwards would not be enough, because the amounts would still be in the totals. I still need to check which module ids map to taches_menage and budget_foyer in the catalogue, and how the gate hands the session's account to the command.

I'm writing the test first. It saves one chore and one rent payment, then writes an operateur account "awa" directly with comptes::write_account. The account gets a salt from security::new_salt, a PIN hash from security::credential_hash and modules module1 to module3, and the test unlocks it with "deverrouiller". After pinning the clock, it runs "aujourdhui" with that session. The "faire" group must list exactly "Repassage", the "payer" group must be null, and the word "Loyer" must not appear anywhere in the dumped JSON. That last check covers any total or hint that leaks the item. The same data, seen through today() without a session, must still show "Loyer" under "payer", because the owner has every module.

A separate, unrelated cleanup: jour_local currently looks up its own timezone offset table with a fallback to pays_defaut. It can call fiches::decalage_pays_minutes from calendrier.h instead, so the local day is computed in a single place.